When a COM port cannot be opened because another program holds it, the error only says "Can't open device COM<n>". It gives no reason and does not name the program that has the port. Users should see why the open failed and, when it can be found, which process holds the device's lock. Then they can close or stop that process instead of guessing.

Today the probe reads /proc/locks once at construction and keeps only a set of (major, minor, inode) keys for locked files. The UUCP check, HasUucpLock, finds a live owner of LCK..<name> but returns only a boolean. So the pid is seen in both places and then thrown away. The open path in the core raises a bare "Can't open device COM%d". To report a holder, the probe has to keep the pid. I'll turn m_locked into a map from key to pid, taking the field just before the dev:inode field on each /proc/locks line. I'll make the UUCP helper return the live pid, or 0, and add HolderPid. HolderPid tries the kernel table first, then the lock file under the resolved name, then the lock file under the link name. I'm keeping ProbePath's verdicts as they are.

On edge cases: a strtol on a non-numeric field gives 0, so HolderPid must skip non-positive entries. A failed stat should give 0. The header comment's trade-off text should match the new message prefix. The open-failure description probably lives in a separate helper that calls HolderPid, and that helper still needs a look. Tests should cover the pid parsed from a /proc/locks line, a stale UUCP file giving 0, and the lookup order.